Two benchmark files each carry their own copy of the same compile-benchmark loop. Each copy resets the compiler, fixes the random seed, compiles the source to a temporary MIDI file, keeps the result from being optimised away, and skips the benchmark if the compiler reported errors. The copies already differ slightly in temp-file name and error message, and any fix made to one will be missed in the other. I want a single shared way to compile a source on every benchmark iteration. Every existing benchmark should keep measuring exactly what it measures now.

In this file, `Compile` builds a path in the system temp directory named "vlm_compile_bench.mid". It creates one `vlm::TSmf` whose message callback counts lines starting with "err(". On each iteration it calls `Reset`, sets `vlm::Seed = 1`, assigns the source to `Lines`, compiles to the file, and passes `TrackEvents[0].Count()` to `DoNotOptimize`. Afterwards it removes the file and skips with "the generated source has errors" if any errors were counted. The other benchmark file has the same function with "vlm_core_bench.mid" and "the source has errors". The duplication is the whole problem: the two copies have already started to drift.

I'll move that loop into a shared header, bench/bench_compile.h, as `CompileEachIteration(state, source)`. Every benchmark here (`BM_CompilePhrase`, `BM_CompileLongTie`, `BM_DriverLines`) and in the other file then calls it. A common base fixture is an alternative, but it would force every benchmark into a class for nothing. The bodies already call a free function taking the state and a vector of lines, so keeping that shape means each call site changes only in the name. This file then no longer needs `<filesystem>` or "common/random.h". The shared header has to provide them, along with whatever `vlm::Seed` lives in.

The seed reset on every iteration matters because one of the loop benchmarks uses random selection (`SEL(?,...)`). Without the reset each pass could compile different text. The shared helper must keep the reset, the error-driven skip, and the removal of the temp file. Each file used to write to its own temp-file name. I still need to check what single name the shared helper uses, and whether the two benchmark binaries could ever run at the same time and collide on it. Throughput counters read `state.iterations()` after the call returns, so that ordering stays as it is.

There is nothing new to assert in a unit test. The check is that every benchmark still builds, runs without being skipped, and reports the same items-processed and lines/s figures as before.